When the player runs as an installed copy, the Tools ▸ Update item fails. It looks for the updater "Renfold" in the application folder, but an installed copy keeps its data there and its programs in bin/. The item should start the updater from wherever the programs actually are.

Today ToolCommands knows only m_appFolder. updaterPath joins "Renfold" onto that folder, and mUpdate_Click starts that path. For a portable copy, data and programs share one folder, so this works. An installed copy separates them: the application folder is the user's data folder, and the executables sit in bin/. The update item therefore points at a file that is not there.

I am keeping the application folder for everything else and adding a separate program folder that defaults to m_appFolder in the constructor, so portable behaviour stays exactly as it is. The owner sets it only when the programs live elsewhere. This matches what UpdateProcedure gets for finding the player. Deriving bin/ inside ToolCommands would duplicate knowledge that belongs to whoever decides the copy is installed. Because the updater may no longer sit in the application folder, the failure message should stop claiming that it does. Where the main window learns the program folder still needs a look. A test should pin down that updaterPath follows the folder once it is set and equals the application folder otherwise.